In the script editor, jumping to a label only finds it when the current script defines it. Labels brought in through an include line show up in completion, but "go to label" cannot reach the included file and line where they are defined. Renaming a label also needs one shared, ordered list of every place to change. The editor should offer this as well as the language server, and both should produce the same edits.

Today the include cache keeps only bare label names for each include line. That is enough for completion and for the label set that `rebuildLabels` hands to the modern checker. It is not enough for navigation, because nothing records which file defined a name or on which line. My plan is to make `labelsOf` return entries that carry the name as written, the path and the line. Each current caller then needs updating. `includedLabels` and `rebuildLabels` pull out the names, and `includedLabels` still removes duplicates. I also add `includedDefinitionOf`, which walks the included files and returns the first case-insensitive match. It cannot be const, because `labelsOf` fills its cache lazily. It is meant as a fallback for when `definitionOf` finds nothing in the current script.

The language server's rename currently builds its edit list inline. It takes the matching definitions and then the references, without sorting them. I am moving that logic into `renameRanges`. That way the editor's rename command and the server use exactly the same ranges, sorted by line and then by column. Each definition range is as long as its name as written, not the length of the requested name. A test should check three things. First, a label defined in an included file resolves to that file and line, even when the case differs. Second, local definitions are not looked up there. Third, the rename ranges come back in document order, with definitions and references mixed together.